When the main window closes while a reader that just arrived is still waiting for its delayed connect, the connect can fire after the close has shut the device. It then opens a reader again, asks it for its version on the UI thread, may start the receive thread or show a message box, all while the program is exiting. After close, hotplug events and any pending plug actions should do nothing.

OnDeviceChange queues its work. An arrival goes through SchedulePlugConnect and PlugConnectAttempt with retries. A removal of the open device arms a QTimer::singleShot after plugDelay that closes the port or the HID link. Closing the window stops the receive thread, which can take a moment. A timer that comes due in that gap finds the device shut and reopens it. Nothing in these paths checks whether the window has already closed. The dialog object outlives the close, so the timers still reach it. I could try to cancel every singleShot at close, but lambdas with `this` as context are not easy to revoke. It is simpler to guard the three entry points with the window's closed state, which OnDestroy needs to set. I should confirm that flag exists and is set there.

In PlugConnectAttempt the early return must also clear plugConnectPending_, so PlugActionPending reports false afterwards. The disconnect lambda already clears its own pending flag before it checks. The header comment on OnDeviceChange should say this. A test should close the window with a silent reader's connect pending, then wait past the plug delay and its retries. It should then check that no device is open, nothing is reading, nothing is pending, nothing was opened, the reader got no requests, and no box appeared. Further arrivals and removals should change nothing.